File search today comes as one call that walks a whole folder tree and returns every matching path at the end. Nothing else can use its mask handling, and a caller cannot walk the tree one directory at a time, for example to report progress or stop early. Please make each stage usable on its own: reading a mask list, deciding whether a name passes, and listing a single directory. The rules need to be written down and testable. An empty list passes everything. A lone "!" never turns into match-all. Malformed patterns report why they fail. Walks that meet symbolic-link loops still end.

Right now the header declares only FindFiles(startFolder, maskList, maskError). It hands back the complete list, and a malformed mask list matches nothing, with the reason written to maskError. Everything behind that call is private. Parsing the separators, the '!' exclusion prefix, wildcard normalisation and the directory walk can only be checked through whole-tree searches on disk. A caller also cannot interleave the walk with other work, because the walk runs in one piece.

I will declare each step separately. ParseMaskList splits the list on commas, semicolons or spaces (not TAB) and drops empty masks. NormalizeMasks turns "*.*" into "*", wraps a mask that has no '?' or '*' as "*x*", keeps a leading '!' in front, and removes a mask that is empty or a lone '!' so it cannot match everything. SplitMasks sorts the masks into include and exclude lists with flags. CompileMasks builds WildcardPattern objects once per search and rejects malformed ones: an unclosed '[', an empty "[]", or a reversed range such as z-a. PrepareMasks chains all three. MatchMasks applies the rule that any exclude match rejects a name, otherwise it passes on an include match or when there are no includes, ignoring case. MatchMasksAscii exists because DirectoryListing gives raw name bytes, so pure-ASCII names can skip decoding.

For the walk, I considered a callback or an iterator object. I prefer ScanDirectory with an index into a caller-owned PendingDirs list. The caller loops on the returned index, and all state stays in plain lists plus one DirectoryListing, which reuses its buffers and remembers directories by device and inode. The edge cases are these. An index past the end returns the end. An empty path, a directory that fails to list, and one already listed add nothing. A '/' is added between folder and name only when the folder does not already end in one. Symbolic links are followed, and a link to a file counts as a file. FindFiles should probably be rebuilt on these pieces so behaviour cannot drift, and that still needs a look. The header has to include DirectoryListing.h and WildcardPattern.h.

Tests should pin each normalisation case and the separator set, including that TAB is not a separator. They should check that a lone '!' and empty masks vanish, that each compile error is reported, that exclude beats include, that case is ignored, and that an empty list passes every name. MatchMasks and MatchMasksAscii should agree on ASCII input. For ScanDirectory, tests should cover a symlink loop that terminates, trailing-slash joining, an out-of-range index, and a link to a file reported as a file.